When a later start of the program hands a quick action to the running instance, the running instance has to answer on the main run loop at once. That is too early for a quick action that reads the pasteboard, because the desktop clipboard's owner may take a while to deliver its text. Answering before then would mean blocking the window or replying before the work is done. The running instance should be able to carry out such a request once the clipboard text arrives and send the answer then. The window keeps running in the meantime. If the later start has given up waiting, the request should not be carried out.

Today `serve` takes a `Handler` that returns an optional refusal, and `carryOut` does everything inside one posted task on the main run loop. It locks the weak target and checks `gaveUp` on the held descriptor. It then calls the handler and immediately sends either the acknowledgement or the refusal prefix plus `oneLine` of the reason. The answer is tied to the handler's return. Nothing can answer after the task finishes, because the connection lives only in that lambda's shared pointer.

The window host now needs to wait for the clipboard before acting on a quick action that reads the pasteboard. So the answer has to become something the handler can carry away and use later. I'll add a `Reply` object that holds the shared `FileDescriptor` and provide a second handler shape, `LaterHandler`, which receives the request and a `Reply`. The `Reply` offers `waiting()`, which means the connection is still open and the start has not given up. It also has a call operator that formats and sends the same line as before and then resets the descriptor. After that reset, later calls do nothing and `waiting()` reports false, so the answer is given at most once. Because `Reply` is copyable and shares the descriptor, a copy captured in a pasteboard callback sees the reset too.

An alternative would be to change `Handler` itself. I prefer keeping `serve(Handler)` as a thin adapter that wraps the old handler into a `LaterHandler` that replies immediately. Existing callers then keep working. Internally there is a single stored type: `target_`, the receiver thread's weak pointer and `receive` all switch to `LaterHandler`. If `serve` is called again, it still just swaps the stored handler.

Edge cases include a start that gives up while the clipboard fetch is pending. The window host has to check `reply.waiting()` again when the fetch completes, not only when the task first runs, and I need to make sure it does. A reply that is never given leaves the socket open until the last `Reply` copy dies. The start then hears nothing and gives up, which matches the documented contract. Sending uses `MSG_DONTWAIT` and `MSG_NOSIGNAL` as before, so a late answer to a closed peer cannot stall or kill the process. On the other side, `WindowHost::handle` splits into one part that takes the `Reply` and one that returns the refusal. The X11 clipboard storage gains `prepare` and failure reporting.

Tests should pin down several behaviours. A handler that replies later yields the acknowledgement or refusal text to the waiting start. A second call on the same `Reply` sends nothing. `waiting()` turns false after the peer gives up and after replying. The old `Handler` overload still answers immediately.